When the self-extractor extracts an archive of many small files, writing each file to disk takes about as long as decoding it, and today the two happen one after the other on a single thread. On systems that can run a second thread, the files should be written while the next entry is decoded. Errors must still be reported in entry order. The stub that keeps one thread should behave as before.

This header declares the platform layer's file operations, ending with CloseFile. It also holds per-platform constants such as kSplitsParameters and kTerminal, which the portable code branches on. The walk needs a way to hand off "write this file" work and later wait for it, and the header is where that contract belongs. I want the smallest interface that both back ends can honour. It is one call that runs a job after the earlier ones, one at a time and in order, and one call that waits for the oldest job not yet waited for. A job queue with handles would be heavier, and the walk only ever settles in order.

The important edge case is a thread that cannot be started. Then the job must simply run on the caller's thread, and every job must still be waited for exactly once. That way the caller's bookkeeping does not depend on whether a thread exists. The one-thread back end implements the job call by running it directly and makes the wait a no-op. I also add a compile-time constant, false for that stub and true elsewhere, so the walk can skip buffering when there is no second thread. A test should check that jobs complete in submission order and that the caller waits for each exactly once, including when no thread could be started.